Clients of the embedded data server run on the server thread but still reach the panel's own state directly. Reading or writing the remote path, the remote address, the remote-server switch, a page load or a GPIO output touches what belongs to the main thread. A client asking for an unknown name also puts an error into the operator's message box. Clients should instead work on a consistent copy of the panel state. Their changes should reach the panel only when the main thread takes them over. Their unknown names should be logged, not shown to the operator.

Today DS_readVal and DS_writeVal ignore their context argument. Under the store's Guard they try readPseudo or writePseudo, then fall through to DS_PPO_CACHE_readVal or DS_PPO_CACHE_writeVal. The pseudo-values (the counter "PDP,,MW10,d", RemotePath, RemoteIPAddr, UseRemoteServer, VM_loadHtmlFile and the GPIO names) probably go straight to the panel's getters and setters, whichever thread is calling. An unknown name reports through err_append with code 2201 or 2202 once debug_level is 2 or more. That lands in the message box, which is the main thread's. A client of the embedded server always passes a context, so the context is the natural way to tell the two callers apart.

I give the store a copy of what clients may see: the remote path, the remote IP, the remote status and the document base. I also give it a fixed queue of pending writes, DS_PANEL_WRITES long. With a context, reads of the pseudo-values come from the copy. Writes update the copy at once and queue the real effect. The counter stays a plain value under the lock, as before. The main thread calls DS_exchangeWithPanel. Under the lock it applies the queued writes in order, empties the queue, and then refreshes the copy from the panel. A client that reads back its own write sees it immediately, and after the exchange the copy matches the panel again.

I could instead make every panel setter lock, or hand each client request to the main thread and wait for it. The first still lets the server thread drive panel state and page loads. The second makes a client request block on the main loop. A queue keeps the panel single-threaded and leaves clients free.

The edge cases need care. A full queue must refuse the write and say so in the caller's buffer, "<name> not written: the panel is busy.". The copy changes only when the write was queued, so what a client reads never drifts from what will be applied. UseRemoteServer queues only when its value parses as an integer. For VM_loadHtmlFile, a value of '1' means the page at the copy's remote IP and path. The composed address goes back into the value and is queued. Page loads and GPIO writes change nothing in the copy. DS_resetAll has to clear the copy and the queue too. The undefined-name report moves into one helper. With a client it goes to log_append, and without one it goes to err_append with the old codes. The main-thread entry points stay thin wrappers with the old behaviour.

Elsewhere, the header needs DS_PANEL_WRITES, DS_BASE_SIZE and declarations for DS_exchangeWithPanel, DS_panelDocumentBase and a locked DS_isInitialized, which the server thread can ask safely. I still need to find where the main loop should call the exchange regularly. The server side should also take the document base from DS_panelDocumentBase rather than from the hooks.

The test should pass a context and read an unknown name at debug level 2. It should then check that the name is missing from MessageBoxCO and present in pterm.log. It should write UseRemoteServer as a client and expect the copy to read "1" while GetRemoteStatus stays 0 until the exchange, and 1 after it. Finally it should fill the queue with RemotePath writes, expect the busy message on one more, and after an exchange expect the panel to hold the last queued path.